Hosts cannot point the online semantic service or the song search at a different server, and they cannot adjust how long HTTP requests wait before giving up. Both are fixed today. Hosts need to set these through the C API, and they need to be able to return to the defaults.

The C entry points in this file give the host control over callbacks and the data directory, but not over the network. The URLs that CVeCurl talks to, and its timeouts, cannot be changed from outside. The settings themselves will live in host/HttpConfig.h, under the vehttp namespace, so the exports here only need to forward to vehttp::SetEndpoint and vehttp::SetTimeouts. I will do the checking of URLs, and the defaults of 3000 and 5000 ms, there, and not repeat them here.

The header defines the contract. A NULL or empty name returns VESCENE_BAD_ARGUMENT, which should be the documented -1. A NULL URL is passed on as "" so that the default comes back. A refused URL returns 0. Any exception returns 0 rather than crossing the C boundary. The timeout setter returns nothing and is not wrapped, so vehttp::SetTimeouts probably must not throw. That needs a check.

Tests should cover three cases. First, the return of -1, 1 and 0 for an empty name, a good URL and a non-http URL. Second, that restoring with NULL works. Third, that a timeout value <= 0 goes back to its default.